When a saved airfoil directory setting is present but empty, the program treats the empty string as the path. The loader then reads whatever folder the program happens to run in. An empty stored foils or imported-foils directory should fall back to its default, just as a missing key already does.

Today loadAllSettings passes defaultFoilsDir() and defaultImportedFoilsDir() as the fallback to settings->value. That fallback only applies when the key is absent. A key stored as an empty string comes back as an empty path, and an empty airfoil directory makes the loader look at the current working directory. I don't want to rely on the value-with-default form here. Instead I read the plain value and replace it with the default when it is empty, for both foilsDir and importedFoilsDir. Probably none of the other settings need this. lastDirectory and language keep their current handling.

In the settings test I extend the "same version, keys missing" row so it also stores foilsDir as "". The expected report stays the same: foilsDir resolves to ../resources/foils_v2, importedFoilsDir is default, and the version is unchanged. That pins down that an empty foilsDir value reads the same as a missing one.